Two data-driven tests of the ZIDO address check in the address test suite repeat the same four data columns (adr, x, y, meldung) and the same block that scripts the message box, calls chk_zido_adr and compares the box count and the "ZIDO/QUENDo Adresse schon vorhanden" text. If that expectation changes, both copies have to be edited in step. I want the column setup and the shared check written once and used by both tests. The duplicate-address test must keep its extra checks on the box's title and style, and no test case may lose coverage.

Today zidoAdresseDoppelt_data and zidoAdresseNachGeloeschtemEingang1_data each declare the same four columns. Each test body fetches them, builds a ScriptedMsgBox that answers vbOK once when a message is expected and nothing when the address is free, and compares the return of chk_zido_adr(x, y, adr) with !meldung.isEmpty(). A free address must show no box. A taken one must show exactly one, whose text is the fixed prefix plus meldung. Only the first test also checks that the box's title is "Fehler" and its style is vbCritical. The rest of the two blocks is the same, so the fix is to pull it out. The scene each test builds stays in its own body, because the two layouts differ.

The column declarations become a small free function in the anonymous namespace, which each _data function calls before adding its rows. QFETCH works in any function called while a data row is active, so the checking helper can fetch the four values itself, and the test bodies no longer need to.

The awkward part is QCOMPARE. On failure it records the failure and does a plain return from the enclosing function, which only compiles when that function returns void. I want the helper to return the boxes it saw, so the duplicate test can check title and style on top. I could make the helper void and pass in a flag for the extra checks, but then the helper would know about one caller's needs. Instead the comparisons go inside an immediately invoked lambda returning void. A failed QCOMPARE leaves the lambda early, and the helper then returns boxen.shown() as a copy, so the list stays valid after the ScriptedMsgBox is destroyed at the end of the helper.

That means the caller cannot assume the list has the expected shape. A failure may already be recorded while the list is empty or does not hold the expected box. So the duplicate test checks QTest::currentTestFailed() and stops if it is set. It also stops when the list is empty, which is the free-address case and correctly has nothing more to check. Only after that does it index boxen[0] and compare titel and stil. Without the guard, a failed size check followed by boxen[0] would read past the end of an empty list. The other test just calls the helper and ignores the result, since it never checked title or style.

Timing also matters. The ScriptedMsgBox now lives inside the helper, so it must be built after the test has set up its scene. For the deleted-input test, that means after SetzePultElement(1) has run with the delete tool. Both tests already call the check last, so this holds. Whether ScriptedMsgBox complains in its destructor about unused scripted answers still needs a look, but the number of answers is unchanged, so its behaviour should not change.

No new test cases are needed. All existing rows should pass as before: the taken-elsewhere rows with their "an Position" texts, the own-address rows, and the rows where an address is free again after input 1 is deleted. The duplicate test should still pin "Fehler" and vbCritical. I should also make sure that a failure inside the helper is reported as a single failure for the row, not followed by a crash.